Several tests work out their expected values by calling the same code they are supposed to check. The collector's key-order test rebuilds the expected walk from a hash table's own key order. The time-zone test compares against CommonVarGatherer::LocalTimeZoneOffset(). If those helpers were wrong, the tests would still agree with them and pass. The results also depend on the time zone of the machine running the tests. I want these tests to assert concrete, literal expectations under a fixed local zone, so that they catch real regressions and give the same result on every machine.

At present, GathersEnabledLinkedVariablesInTheTablesKeyOrder fills a HashTable with the facility keys and their variable ids. It then builds the expected list by walking order.Keys(). Whatever order the hash produces becomes the expectation, so the test only shows that the gatherer and HashTable agree with each other. CollectorRowAndTimeZone does the same thing for time zones: it expects InterfaceTimezoneOffset() to equal LocalTimeZoneOffset(). That means the value comes from whatever zone the build machine is in, and a sign error shared by both would go unnoticed.

For the key order, I'll write the walk out literally: PLANT1~7, PLANT1~101, PLANT1~1015, ZULU4~3, PLANT2~5. I'll add a comment saying the facilities follow the order their keys hash to and the variables follow numeric order. That fixes the hash order in place, so a change to it shows up as a test failure. For the zone, I'll pin the process zone to a scope-bound zone from support/LocalZone.h, "XST-5:30", which is five and a half hours ahead of UTC with no daylight saving. With that in place the interface offset is exactly 330. The case is useful because it uses half-hour minutes and a positive sign, so truncation or a sign flip would show. The other collector expectations stay the same: zone id 3, offset -240, date adjust 1.5.

The same pattern appears elsewhere. The session test that shifts the service range should set the same zone and check the literal log line, with an end time of 8:30:00 AM. The configuration dump test should list its keys explicitly. The LocalToUtc assertion in TargetAccess, which is only defined in terms of LocalUtcOffsetSeconds, should probably be dropped. The zone guard has to restore the previous zone when it goes out of scope so that later tests are not affected.